The shared-state record types still carry the old T-prefix (TLinkState, TDriveState, TTableState, TProgramOptions and others). Their accessors are capitalised like types: LinkState(), DriveState(), ProgramOptions(). That reads confusingly beside the rest of the codebase. The types should have plain names and the accessors lowerCamel names, so a type and its accessor are never mistaken for each other.

In DriveScan::scan the code binds TLinkState &link = LinkState() and TDriveState &drive = DriveState(). It checks ProgramOptions().StandardSoftwareMode and reads const TTableState &tables = Tables(). The accessor names match what the type names would be once the T is dropped. So the rename needs a second step: the record types become LinkState, DriveState, TableState, PollingState, ProjectState and ProgramOptions, and the accessors become linkState(), driveState(), pollingState(), projectState() and programOptions(). Tables() keeps its name, since it does not clash with TableState. It is a pure rename, with no change in behaviour. In scan the fields written (ScannedSoftwareNumber, SelectionVersionIndex and so on) stay as they are.

Every user has to move at the same time, or the build breaks: the state header and its implementation, DriveCommands, and probably other views and call sites that still need a look. Helper records need clear names too (MonitorGroupRecord, MaximaRecord), and the header comment listing accessors should be updated. A successful build plus the existing scan tests is the check. A leftover LinkState() call could still compile, building a temporary LinkState rather than reaching the shared one, so the build alone will not find every gap.